The MP3 subband synthesis matrixing step is a hot spot during decoding. Each output sample is a serial dot product over the 32 subbands, which does not vectorise and ignores the many zero subband samples. It should get faster and still produce the same output.

Right now `synthesise` computes y[j] for each of the 32 DCT outputs as one running sum over k, reading `dctCosines[j]` as a row. That sum is a single dependency chain, so the compiler cannot vectorise the inner loop, and subbands whose sample is exactly zero still cost a full column of multiplies. Higher subbands are often zero after requantisation, so that work is probably wasted. I'll swap the loops: zero-initialise y, then for each subband k with a nonzero sample, add s times row k into all 32 y[j]. The inner loop then runs over independent sums and vectorises well, and whole zero subbands can be skipped. Initialising the whole array also covers y[32], so the separate zeroing of that element goes away.

For this to work, the cosine table has to be transposed so that row k is contiguous. `Constants::initDecodeTables` must fill `dctCosines[k][j]` with the same cosine, and the header comment must change to "row k, column j". The order of the additions for each y[j] stays over increasing k, but a product is no longer added for a zero subband, so results should match the old code within rounding. The edge case is a frame where every subband is zero: y must come out all zeros. A test should decode reference streams and compare the PCM output within a tight tolerance. It should also include an all-silent frame.